The two calendar table fills, tscalender and tscalenderavail, still commit their rows after another worker has taken over the job's claim on the table. Every other table copy already refuses to commit once its claim is lost. These two should do the same, so two workers never both write the table.

Today FillTable_tscalender and FillTable_tscalenderavail open a localdb::Transaction on job.Connection(). They run clsCalender's Startprocess or Startprocess2 and then commit, with no check that the job still holds the claim it made. The shared copy paths, CommitRowLoad and CommitRowChanges, now call job.CheckClaim(database) inside their last step, just before the stamp and the commit. CheckClaim raises Error(kClaimLost) when the claim is no longer the job's own. The calendar fills skip those paths and build their rows themselves, so they need the same call.

The place for it is inside the transaction, after the rows are built and before transaction.Commit(). There it sees the final state of the claim, and a throw lets the transaction roll back without committing. I pass job.Connection(), the connection the transaction runs on. I am not adding StopIfClaimLost per row, because the rows are produced inside clsCalender. The existing catch (...) presumably handles the error and should be checked.

A test should take the claim over while the calendar fill runs. It should then check that neither table commits and that the job reports the lost claim.